The element-streaming JSON parser accepts a whole key path into nested objects. That extra machinery serves only the transfer-completion answer, which has its own decoder that probably does nothing the service client's default decoding doesn't already do. I want the parser to handle just an array under one top-level key. The plans response must behave as it does today, and there should be less code to maintain.

Today parseJsonTakingElements takes an initializer_list path. It keeps a route vector holding the last key read at each depth and checks the route with onRoute. When a sibling key arrives it clears the deeper entries. It also builds arrayPath from every key. The only nested use looks to be {"recentTransfer", "mimeTypes"} behind RemoteTransferCompletion::decode. That decode just goes through parseJson, and parseJson already sieves the type list. So I can probably drop decode and let completeTransfer use request's default decoder. I still need to check that the default really calls parseJson before fromJson, or the sieving is lost.

With one key the parser only needs currentKey at depth 1. Arrays start and end at depth 1, and elements sit at depth 2. The same key seen a second time still throws "given more than once" at "$.<key>". The header comment, the initializer_list include, the "plans" caller and the decode declaration all change with it. Tests should pin down these cases:
- element paths such as "$.plans[2]";
- the duplicate-key refusal;
- a "plans" key nested deeper is not taken;
- the rest still validates with an emptied array;
- completeTransfer still decodes its answer.